The soroban code names things in two styles at once. Enumerators carry a k prefix (Problem::kNone, MoveKind::kCarry, Speed::kSlow) and some accessors use snake_case (current_move, unit_rod). The rest of the code uses camelCase for members and plain names for values. Bring the naming into one consistent style across the headers, sources and tests, with no change in behaviour, so the code reads the same everywhere.

Right now the Problem enum in this header lists kNone, kNotANumber, kBelowZero, kTooManyDigits, kTooManyDecimals, kTooLarge and kDivisionByZero. ReadResult defaults to Problem::kNone, and its comment and the ReadDecimal comment name these enumerators. It is a scoped enum class, so every use is already written as Problem::X. The k prefix adds nothing there and only repeats the constant convention that kRods and kDefaultUnitRod use for real constants. So I drop the prefix on the enumerators and keep it on true constants. I also update the comments that mention the old names, and write Problem::BelowZero out in full in the ReadDecimal comment.

The rename is only textual, so the enumerators keep their order and their underlying values. Every user has to change in the same step or the build breaks. That means the calculator's Enter, Paste, SetValue and Say, the board's Fits, Set, PlanAdd and PlanSubtract, and the tests. MoveKind and Speed get the same treatment. Along with them, current_move becomes currentMove and unit_rod becomes unitRod, with the member becoming unitRod_. Code I haven't opened may still use the old names and needs a search. The existing tests, renamed, should pass unchanged, and that pins down that nothing moved but the names.